The `--seed` option's number is checked by a hand-rolled test of digits and length followed by `std::stoull`, and the server's mode reading has a copy of the same kind of test. I want one strict reader of unsigned decimal numbers for both, so the rules stay identical and are tested once.

Today `siemen_komentorivilta` takes the word after `--seed`. It rejects the word if it is empty, longer than 10 characters, or contains anything but digits. It also calls `std::stoull` once to check the value against UINT32_MAX and a second time to get the seed. The server's `lue_muoto` repeats the same digit test with a length limit of 2 and `std::stoul`. Both are correct, but the rule is written twice and the stoull conversions are redundant. I'm putting one helper in the text utilities, `teksti_luku`, returning `std::optional<uint32_t>` with an upper limit that defaults to UINT32_MAX. It accumulates in 64 bits, which cannot overflow with at most 10 digits.

With the helper, `--seed` reduces to "read or fail", and a missing word still fails because it reaches the helper as an empty string. `lue_muoto` keeps its two-character cap outside the helper. The test should pin the limit exactly: 4294967295 accepted, 4294967296 rejected. It should accept leading zeros. It should reject empty text, signs, spaces, hex, exponents and too many digits.